The bitset class has no way to combine two sets in place. The reworked shard pass, with its half-window runs and two keys per window, needs to merge sets of positions and keep only the positions both sets hold. Today callers would have to walk the words by hand.

Today Bitset offers single-position tests, raw access through words(), and rebuilding through from_words. Nothing merges two sets, and the new per-shard flow probably needs to. It decides windows by their first and second keys and carries the ranges to look near between passes, so it will likely want to OR together sets of positions and AND them against a mask. Doing that through words() and from_words would copy every time. I am adding unite and intersect as in-place word-by-word OR and AND on words_.

Both are meant for sets of the same size, but I keep them from reading past the other set's words. unite stops at the shorter vector. intersect clears any of its own words the other set lacks, because a missing word means no positions there. Neither touches the size, but both work on whole words, bits past it included, so both sets have to agree on size. A test should cover OR and AND across a word boundary, an empty set, and sets of unequal word counts.